When the program joins several certificate PDFs into one file, the result loses two things. First, it does not declare the PDF version its pages need. Pages that came from newer files, with transparency or newer font features, end up in a file that may claim an older version. Second, the merged file has no document title, so viewers and pdfinfo show nothing useful.

The merged file should declare at least the highest version of its sources. It should also carry a title derived from the output name, so that "12_Individual.pdf" is titled "Certificat Individual núm. 12".

Today mergedDocument starts an empty QPDF and copies every page of each source into it, keeping the sources alive until QPDFWriter writes to memory. Nothing tells the writer which version the output should declare. It writes whatever it picks for an empty document, which can be older than what the copied pages use. No /Info dictionary is written either, so the file has no title. The signed-merge test will check pdfinfo for "PDF version: 1.4" and a Title of "Certificat Individual núm. 12". As things stand, neither check can hold.

For the version, the writer should declare the highest version among the parts. I already iterate the sources, so I can take getVersionAsPDFVersion() from each one. I keep the running maximum in a PDFVersion that starts at 1.3 and pass it to setMinimumPDFVersion. Using a minimum rather than a forced version leaves qpdf free to raise it further if the output itself needs more. Hard-coding a newer version would also work, but it would misstate simple files, and taking the maximum is what the sources actually say.

For the title, I'll give merge a title parameter and thread it into mergedDocument. When the title is non-empty, I build an indirect dictionary with /Title and /Creator as Unicode strings and set it as the trailer's /Info. The title is built from the output's complete base name. If there is an underscore after the first character, the part before it is the number and the rest is the kind: "Certificat %2 núm. %1" in effect. If the underscore is missing, or is the first character (underscore <= 0), it falls back to "Certificat" followed by the whole base name. The "núm." carries an accent. newUnicodeString takes a std::string, so I pass title.toStdString(), which is UTF-8 in Qt 6. That is probably what qpdf expects, but it is worth confirming the accent survives in pdfinfo's output.

UnirPDFs merges into a temporary "unio.pdf", so the title must come from the real output name, not the work file. That is why mergedTitle(output) is computed at the call site. Any other callers of PdfMerger::merge must pass a title too; an empty string means no Info dictionary is written. Those callers need a look, or the parameter could take an empty default. The signing step that runs after merging must keep the /Info and version, since it appends to the file. I expect an incremental update to preserve both, but the test on the final merged file covers that.

The test should assert on the signed merged output, not the intermediate file. It should check that the version line matches 1.4 with flexible spacing, and that the exact title string appears. The same test also compares file permissions against a freshly written plain PDF, which guards that the atomic write path leaves ordinary permissions.